The tests for copying a book line by line are spread over six small test cases that repeat the same long conversion-table name in every call and build their inputs with hand-written loops. The file is longer than it needs to be and harder to scan than the rest of the suite, which is being tightened the same way. I want the same behaviour checked in fewer, denser tests: line breaks, Ctrl+Z, 866-to-1251 letters, lone CRs, a CR LF split across the read buffer, a missing book, the first page and stopping. No check may be lost.

Today the `BookCopy` fixture has a `copy` helper that writes the book, runs `copyBookLines` into `lirra.tmp` with `lirra::platform::tables::kOem866ToAnsi1251`, and checks that the returned text matches the written file byte for byte. Around it sit six tests. One is a table of break and Ctrl+Z cases. The others cover one 866 sample, 100000 repetitions of "ab\r" built in a loop, a 1 MiB buffer with a CR LF split at its edge, the missing-book error, and the first-page and stop checks. The full table name appears in four places.

My plan is to alias the table once as `kDosToWindows` in the anonymous namespace and fold everything into a single test. The letters, lone-CR and split-buffer cases are each just an input and an expected output, so they belong in the existing `cases` array rather than in tests of their own. A small `repeated(piece, times)` helper builds the lone-CR input and its expected output in one line each. For the split buffer I keep one `wide` string of `1 << 20` 'x's and use `wide.substr(1)`. That gives the same buffer-minus-one run of x's as before, so the CR still falls on the last byte of the first read. A comment on `wide` records that purpose, since the constant no longer has a name like `buffer`.

Two things need care once the big inputs share the loop. First, the failure message streams `book`, which could print a megabyte, so I cut it to `book.substr(0, 20)`, as the first-page loop already does. Second, the missing-book check used to run in a fresh fixture where `lirra.tmp` never existed. In the merged test, earlier copies have already written that file, so `EXPECT_FALSE(exists(...))` would fail for the wrong reason. I remove `lirra.tmp` explicitly before calling `copyBookLines` on `absent.txt`. Then the check still proves that a failed open creates nothing.

The first-page section keeps its own struct array, renamed `firstPages` so it doesn't clash with the `cases` array in the same scope. Its calls to `convertBookStart` and the stopped copy take the alias. I also merge the two progress checks into one comparison of pairs. `bytesRead` and `bookSize` are probably atomics, so I read them with `.load()` explicitly rather than relying on conversion inside `std::pair`'s deduction. The expected values stay the same: one `piece` read and the full size of `lines`.

I considered keeping separate tests and only adding the alias, which would be a smaller step. The rest of the suite, though, is moving toward table-driven checks and compared tuples, and these cases really are just more rows of the same table. One test still reports each failing row with its input prefix, so the diagnostics stay usable. The cost is that a fatal failure early would hide later checks. All the assertions are `EXPECT_*`, so everything still runs.

The merged test should pin down every behaviour the separate tests held. That means CR LF output, a lone LF kept inside its line, Ctrl+Z ending the book, the 866 "Привет" and box-drawing conversion, one LF added per lone CR far beyond any spare room, a CR LF split across the read boundary, "File not found" with no temp file left behind, the first-page cut positions, and a stop after exactly one piece. A comment above the test names the line breaks, Ctrl+Z, the letters, the first page and stopping in one sentence, because the name no longer spells them out.